The media-library benchmark still reaches into the global video device's raw Irrlicht device to get a file system for memory-backed reads. Renderer internals are moving behind a narrower internal access path. The benchmark should use that sanctioned path, so it keeps building and stays consistent with engine code that already does.

In BM_MediaLibrarySplit, each library entry that the loop does not skip with continue has its bytes wrapped with createMemoryReadFile. The benchmark gets the file system by calling g_VideoDevice.Device()->getFileSystem(), which ties it to the public surface of the video device object. The texture loading, node drawing and max-texture-size code are all being switched to free accessors declared in engine/video/VideoDeviceInternal.h, RendererDevice() and RendererDriver(). The aim is probably to stop exposing the raw Irrlicht device and driver through g_VideoDevice, so the benchmark has to follow or it will break once those members narrow.

I include VideoDeviceInternal.h and call RendererDevice()->getFileSystem() in place of the old chain. The arguments are unchanged: the data pointer, the size cast to irr::s32, the entry name, and false so the buffer is not freed. I don't add a null check. The old code didn't guard Device() either, and I still need to confirm that the benchmark setup creates a renderer first. A build plus a benchmark run is what verifies this. Timings and behaviour should be unchanged.